The tuplet tests check a grace eighth inside a run of triplet eighths only once, with one walk. They never run it again, never run it by the menu or over a range, and never remake it by ticks afterwards. The cases with grace notes outside every run do get all of that. A regression that only shows on a second pass, or through the menu, could slip past for the inside case. I want every grace-note placement held to the same checks. The case table should also be easier to read and extend, so a new placement is one short line.

Today there are two tests. AGraceNoteNeitherCountsInARunOfNormalNotesNorBreaksIt builds four triplet eighths with a grace eighth between the second and third. It calls UpdateStartTime and MakeTupletMsg once with kKeepBeams. It then checks three things: the first three normals share a tuplet, the fourth has a different one, and the grace holds nothing while keeping kTriplet. GraceNotesOutsideEveryRunHoldATupletOnlyAsAFigure is table-driven. Each case fills a measure through small helper lambdas (eighths, graces, beamed) and lists the expected holders as labels, both counted and by menu. Every case goes through every walk twice, and then through madeAgain, with expect checking words and beam grouping.

The gap is that the inside-run placement lives outside the table, so it never meets the other walks, the second pass or the remake by ticks. The plain fix is to make it one more row. Its counted result is "n0 n1 n2" and "n3", which matches what the old test asserted. By the menu I expect one tuplet over all four normals, "n0 n1 n2 n3". That follows the pattern of the between-two-runs case, where the menu gives one tuplet over all six. It is probably right, but the run will tell.

Writing each case as a closure over x positions is noisy. Instead I describe each measure as a string in place order: 'n' for a normal eighth, 'g' for a grace eighth, and 'b' for a grace eighth beamed with the neighbouring b's. Every note sits 8 apart. One fill function turns a layout into the closure Remake wants. It opens a Beam group at the first 'b' of a stretch, hangs the following b's under it, and widens m_nPosX2 to the last one. Any other letter ends the group. The gracesBeamed flag then no longer needs its own field; it is just whether the layout contains a 'b'. I keep the labels (g and n counted separately in place order) so expect stays unchanged.

The spacing changes from the old hand-picked positions (beamed graces 4 apart, normals 16 apart) to a uniform 8. Placement-by-x should only care about order, so the expected sets stay the same. That is worth confirming when the tests run, especially for "nnngggg". There, counting gives "g0 g1 g2" and leaves g3 alone, while the menu takes all four graces. The lambda needs [=, this] so it captures both the layout and the fixture. A 'g' directly after a 'b' must land on the measure, not in the group; the reset to nullptr on any non-b handles that.

Then I merge the two tests into one named AGraceNoteHoldsATupletOnlyInAFigureOutsideEveryRun. Its header comment states the whole rule. A grace note takes no time and neither counts in a run nor breaks it, so inside a run it holds nothing. Alone outside a run it holds nothing. Two or more in a row make their own tuplets by the word's count and keep their beam. The inline comment about expect moves up into that header. The loop keeps its shape: trace the walk and case, remake, run the walk once and again, then madeAgain and check the counted set.

What the test has to pin down stays the same. Each tuplet's holders must match by count or by menu for every walk and both passes, and must match the counted set after the ticks remake. Every note must keep its triplet word, and beamed graces must stay one group. The only new part is that the inside-run placement is now held to all of it.